The program has no setting for where the shop's number ledger lives. Each install should be able to remember it, either as a file or as a PostgreSQL connection string, with empty meaning the file in the data folder. That way the command line and the app can open the same ledger without being told each time.

Preferencias already keeps string settings under named keys in a clave namespace, for example Printer. impresora and fijarImpresora read and write that key through texto and escribirTexto on P. I'll follow the same pattern. I'll add a Registro key, a registro() getter that defaults to an empty string, and a fijarRegistro() setter. The getter returns a plain QString rather than an optional the way impresora() does, because empty already has a meaning: use the file in the data folder. The setter emits no signal. Nothing needs to react live to a ledger change yet, so that can wait until a consumer asks for it.

The header needs the two declarations. Its comment should say the value may be a path or a PostgreSQL connection string, and that it never holds a password. Callers such as the CLI's registro commands will parse this value into a connection themselves; I still need to check how that is wired. A test should pin that an unset key reads back empty and that a written value round-trips unchanged.